Several test files each carry their own copy of a helper that finds an unused loopback port. The copies have already drifted apart. The tests should share one definition, so that a fix or change to how a port is picked happens in one place and stays the same everywhere.

Today this test file defines FreePort in its anonymous namespace. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero, then reads the assigned port back with getsockname. It closes the socket and returns the port, or 0 if the socket or bind failed. At least four other test files have the same function, and one of them is a different variant: it calls bind without first checking that socket succeeded, and it closes the descriptor unconditionally. Copies like this drift.

I am moving the helper into a shared header, FreePort.h, and including it in each test. I am not keeping local copies with a common comment. The header has to declare the function so that the existing call sites still compile unchanged. It probably also needs its own includes for the socket headers. Each file's own socket includes may then be unneeded, but they still need a look because the tests use sockets elsewhere. The shared version should keep the careful form that checks fd before binding and returns 0 on failure. The existing tests that connect to the returned port cover it.